When the bootloader's answers fall out of step with what the download sent, the link keeps going. It keeps reading, and it keeps waiting for the end-of-file answer or the rest of an answer until the time limit runs out. Late answers that arrive after a send's wait also end up in the receive buffer that judges the next wait. The download should stop as soon as the answers are out of step, and late answers should only count toward the send they belong to.

Right now settleLateAnswers calls receive() to pick up what arrived after the latest send's wait ended. receive() credits those answers to run_.answers, but it probably also appends the bytes to run_.RxBuf. That buffer is what the following wait checks for its awaited character or for protocol::kFileEnded, so a late byte can make the next wait look satisfied or muddle it. settleLateAnswers also reads again even after the answers are already out of step. And neither waitForEndOfFile nor takeRestOfAnswer checks outOfStep, so once that state is reached they keep spinning until kEndOfFileSeconds or kAnswerRestMostMs runs out.

I'll add receiveLate(), which reads everything from the port and hands it only to run_.answers.take, and declare it in the header. settleLateAnswers uses it and skips the read when already out of step, so it goes straight to outOfStep(). Both wait loops also exit on run_.answers.outOfStep(). Tests should check that a late kFileEnded byte does not end the end-of-file wait early, and that an out-of-step answer ends either wait at once instead of at its time limit.